The settings-view test `connectionTestUsesTheTypedValues` only checks that a request reached the gateway's pages endpoint. That passes even if the load fails, so it does not show the gateway route actually works. The test should prove that the pages really load through the gateway.

Right now the test waits until `open->fixture.requestsTo(gatewayPath + "/wiki/api/v2/pages")` is non-empty. That only proves something was sent along the gateway path. It says nothing about whether the response was accepted or whether the store ended up holding anything. A request that is rejected, or sent with the wrong token, still satisfies it. I want the assertion to observe the result instead. I'll wait with QTRY_COMPARE until `open->fixture.store->pages().size()` equals 4. The fixture probably accepts the scoped token only on the gateway route, so a populated store shows both the route and the credentials were right.

The probe-count check stays as it is, since the load still needs no extra `/_edge/tenant_info` check. So do the stored `gatewayBaseURL` preference and the `routeLabel` text. I still need to confirm that the fixture serves four pages and that the direct route rejects the scoped token. Otherwise the new check proves no more than the old one.